The add-in registry keys are checked only by a separate registration test that calls the add-in registration directly. The repair dialog test never confirms that a repair run through the dialog leaves the Office add-in keys in the local machine store. I want the dialog test to prove this: after a repair, Outlook's and Excel's add-in keys exist with the expected values, and Word's key is absent while Word is not installed. Once Word is present, its key should be written too. This ties the key checks to the repair flow users actually run, without a second test doing the same work.

Right now the registration test file holds Repair.AddinKeysInTheLocalMachineStore. It sets up a TestWorld and uses the Office helper to pretend Word and Excel are missing. It calls mInstallation::RegisterAddin and reads each key under Software\Microsoft\Office with CWinReg. It checks CommandLineSafe as a DWORD 0 that is not readable as text, LoadBehavior as 3, the Description "Add-In Orlimex" and the per-application FriendlyName. It then turns everything on and checks that Word's key appears with "Outlook Word". Meanwhile RepairDialog.EachStepShowsItsOutcomeAndRepairRepeats runs a full repair through the dialog and checks the registration log, the error log, the file check and the messages. Nothing connects the dialog's repair to the keys it should leave behind.

I'm moving those checks into the dialog test and dropping the standalone test. This file needs the CWinReg include for that. I'll keep the expectKey lambda and have it take the key relative to the Office root. Right after the "repair-done" screenshot, I check Outlook's and Excel's keys and that Word's FriendlyName reads "<no key>". This probably relies on the repair step calling RegisterAddin and on Word being reported absent at that point, which I still need to confirm in the test's earlier probe setup.

Later the test already resets the Office probes to show that Excel's missing add-in fails CheckFiles. I'm switching the middle probe from false to true so Word counts as installed there. The old comment tied that slot to Excel, so which application it stands for still needs a look. I'm also copying a good component to QuorWordAddin.dll in the program directory. CheckFiles must still return false because of the Excel add-in, so the existing expectation holds. Then I call RegisterAddin directly, expect true, and confirm Word's key with "Outlook Word".

One edge case matters. Excel's key is written even though Excel's add-in file is missing at the time of the check, so registration and the file check stay independent. The tests should pin down the DWORD type of CommandLineSafe, the absence of Word's key when Word is off, and its presence once Word is on. An unrelated test file only gets its includes sorted and three unsetenv calls folded into a loop.